The XLSX saver has its own private routine for making the hidden temporary file it writes before renaming it onto the target. Other writers in the program need that same step, and each one copying it risks drifting in naming, retry behaviour or file permissions. I want one shared, tested way to make that file, with the mode of a normal new file (0666 less the umask), and the XLSX saver should use it.

Right now `SaveXlsx` calls a file-local `CreateTemporary`. It takes the folder of the target, using "." when the target has no slash. It picks a name of the form `.~xlsx%08X.tmp` from an `mt19937` seeded by `random_device`. It opens that name with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, and tries again on `EEXIST`, up to 100 attempts in all. It returns the descriptor and leaves `errno` set on failure, so the caller can build its message with `Reason(..., errno)`. None of this is XLSX-specific, so it belongs with the other platform helpers in the shell module. I'll move it there under a documented contract: a new empty file in the target's folder, a hidden name of its own, mode 0666 less the umask, -1 with `errno` set on failure, and the name written to `tempPath`.

In the saver, the local function and the `<random>` include go away, `platform/shell/shell.h` is included, and the call site becomes the shared function. The error path stays as it is because `errno` still carries the cause. Other includes such as `fcntl.h` may still be needed for the rest of the saver's writing, so I'll leave them. The shell tests should pin the contract down. Under umasks 022 and 077, the file must lie in the target's folder and have mode `0666 & ~mask`. A target inside a missing folder must give a negative result.